When two workstations open the operator pay dialog for the same operator, they share one working list in painting_temp. Each sees and drops the other's rows, and saving removes both lists. Each workstation should keep only its own rows for an operator. Rows left behind by a crashed program should still be cleaned up once nobody else is working on that operator.

The transaction file hashes a scope and key values into a 64-bit advisory-lock key. It joins them with a unit separator, takes SHA-1, and reads the first eight bytes big-endian. The helper is lockKey, inside an anonymous namespace, so only code in the transaction file can use it. The operator-pay code now needs the same key for session-level advisory locks. It holds the operator's lock shared while a working list is open, and takes it try-exclusive to clear stale rows. Writing a second hash there would let the two keys drift apart. So I move the function out of the anonymous namespace as advisoryKey, declare it in the header, and reopen the namespace for kAttempts. The hash itself stays the same, so every workstation gets the same key for a given scope and key.

The two Transaction call sites switch to the new name and nothing else changes for them. A test should pin down that advisoryKey gives a stable value for a given scope and key. It should give different values when the scope or a key value differs. Transaction locks should behave exactly as before.